When the book-building tool is asked to write a first book into a folder that does not exist yet, such as ~/kzrn/kzrn.mdb, it fails. Instead it should create the missing folders and write the book. If a plain file sits where the folder should be, it should fail with a clear message naming the folder.

Right now writeBook takes the absolute path of the output's folder. It clears stale build files there and then opens a QTemporaryFile named .kzrn-build-<pid>-XXXXXX in that folder. If the folder is missing, nothing can be opened, so a first-time build into a fresh location fails. The fix is to call QDir().mkpath on target.absolutePath() once the source has passed its checks and before the stale-file sweep. Doing it at that point means a bad source never leaves empty folders behind. If mkpath fails, for example because a plain file holds the folder's name, I return "%1: its folder %2 cannot be made" with the output path and the folder. The tool probably prints this with its "kzrn-build: " prefix and exits with 1.

The test runs the tool in two cases. In the first, the output is home/kzrn/kzrn.mdb where none of the folders exist; it should exit 0 with nothing on stderr, and the book should have 30 records and no notes. In the second, the output is taken/kzrn.mdb where "taken" is a plain file; it should exit 1, print exactly that message, and leave no book file behind.